A listing can include a domestic or international shipping option whose service is not in the current site's service table. Today the validator lets such a listing through, and the option may then reach eBay without a service. The seller only learns of it when eBay's answer comes back. Instead, verification should refuse such a listing with an "Unknown Shipping Service" alert. The alert should say which option is at fault (domestic or international, and its number) and name the auction. Options the request would not send, such as international options without ship-to locations or any option under local-pickup-only, should not trigger the alert.

The validator runs a numbered series of checks from itemCanBeAdded. Each refusal raises an alert with its own title, and a table-driven test holds one row per check. For shipping (check 18), the table currently only shows that local-pickup-only listings pass. Nothing compares the service IDs of the shipping options against the site's known services. An option naming a service the site does not offer is probably dropped when the request is built, so eBay receives an option with no service. I am adding a shippingServicesAreKnown check, declared next to the other per-item checks, and calling it from itemCanBeAdded.

The check should mirror what the request would actually send rather than every option stored on the item. Otherwise it would refuse listings over options that never leave the machine. Two cases come from that. International options count only when ship-to locations are set. When the listing is local pickup only, no service is sent at all, so even an unknown domestic ID such as "99999" must pass. I prefer this to a blanket check on all stored options, because a seller should not have to clean up options that have no effect.

The alert text has to point the seller at the offending option. It names the direction (domestic or international), the option's position, and the auction title, then asks for another service. The title goes into the text literally. The good listing's title contains "%2$@" and "100%d", so the test also confirms that nothing in the title is treated as a placeholder during formatting. In the dedicated test the unknown option is "Domestic shipping option 2", which suggests the good listing already carries one domestic option. Numbering is one-based over the option list, which I should confirm while writing the check.

In the table I want four rows. An unknown domestic service is refused. An international case with ship-to set to Worldwide and two options is refused; there "57701" is probably the unknown one next to a known "1". International options without ship-to locations pass. Local pickup with an unknown domestic service passes. A separate test checks that exactly one alert is raised and pins its full informative text. Separately, the hit counter name for type 1 changes to "BasicStyle", with its own request-factory test.